When a data file line is loaded, the program silently stores something other than what was written. Examples are a name cut to 20 characters, a month field that did not convert, values shifted after an empty field, and extra numbers after December. Data authors get no warning. I want each such line reported with its file and line number, and the stored data must not change.

Today a parsed line carries only the stored name, the year and a TLineShape. That is enough to decide whether the line converted, but it says nothing about how the line was written. By the time anyone could report on it, the cut part of the name, the empty fields and the trailing values are gone. The parser also stops looking once m_stopped is set. So I want a small record of writing facts on TParsedLine that the parser fills as it goes. It records the first character, whether the line was only blanks, the full name length with a hash and last character, the year conversion, month counts and the first failed and moved months, extra values and quotation marks. None of these facts may change what is stored.

Re-reading the raw line later would be the obvious alternative. But the parser sees the line in pieces and only a start of it is kept, so the name length and hash have to be counted during parsing. Edge cases include a name that spans several pieces, comment lines that stop early and must not report extra values, and blank-only lines. These should be treated as silent. The reporting and JSON code needs these fields. A test should pin down that the stored values stay the same while each fact is set correctly.